The boss's sweep chains (the Vall3017/Vall3018 seven-shot chains) do not hit the player with every shot. A free record passing over the ship goes straight through it. Every record in these chains should kill the ship on contact, so the attack behaves as the player sees it.

Sweep builds a ChainRow for a chain of seven shots from the boss at (x, y). It turns by `turn` per Move call for 17 timer units, and the fastest record is drawn with the head picture. The row sets speeds from kSweepSpeeds and the drift signs, but nothing tells the shared chain mover to test free records against the ship. So probably only some records get ship tests by default, and a free record can overlap the player harmlessly. The fix belongs in the row description. I'll set shipTestsFree = true in Sweep, which covers both bends, rather than special-casing the Move functions. That flag presumably already exists on ChainRow for other chains; I still need to confirm what it defaults to and how the mover reads it. I'll also update the comment.

For the test, I reset the tables and put slot 3 of Boss4Vall3017ASlots 10 units below the player. Slot 3 is a non-head record, probably a free one. After calling Boss4Vall3017AMove, PlayerAlive should be 0.